When a reader is set to withhold strings, an unknown enum value or unknown tagged-record variant still puts the raw input string into the error message ("unknown variant `x`, expected ..."). A secret pasted in the wrong place can leak into a message this way. The withhold-strings setting should also cover unknown variant names.

Today match_enum builds "unknown variant `", the text, "`, expected " and enum_expected<E>() by hand and passes the result to r.fail_here. The tagged-record reader builds the same message with tags_expected(). Neither one checks the reader's redact_strings_ flag, which only invalid_type honours. So set_redact_strings does not cover this path. Patching the check into both call sites would repeat the same logic in two places. I'd rather add one Reader::unknown_variant(found, expected) next to invalid_type, where the flag lives. It shows "(value not shown)" when strings are withheld and otherwise prints the string as read, escapes resolved and not quoted again. Both call sites then shrink to one call.

The position must stay where fail_here puts it: after the bytes consumed so far, the closing quote included. The doc comments on set_redact_strings, the enum header and the tagged-record header need updating too. Tests should check both messages with redaction on and off, for enums and for tags.